During a feed maintenance pass, every refresh job parses an XML document, yet the XML library gets set up and torn down again for each feed as jobs start and finish one after another. On passes with many feeds this repeated setup is wasted work. The library should be set up once for the stretch in which a pass starts its jobs, while a pass that starts no job should not set it up at all.

RunFeedMaintenance walks the feeds and, for each one due, either runs the job on the spot (JobBegun, then job.release()->Run()) or hands it to a thread and opens the gate with gate.set_value(). Each job probably holds its own Xerces guard, so when one job's guard goes away before the next one's is taken, the library is initialised and terminated once per feed. I want the starting loop itself to hold a CXercesPlatformGuard, but only after the first job has been started on either path. That way a pass that returns early or finds nothing to do never touches the library. I keep the guard in a std::optional declared after the StartingScope, so it is released when the function returns, before the starting scope closes.

This assumes CXercesPlatformGuard nests by counting and can be taken on this thread while worker threads take their own; I still need to check that in its header. A test should pin down that a pass over several feeds sets up the library once instead of once per feed, and that a pass starting no job never sets it up.